When a capture runs out of memory while drawing the show, the run dies with a bare allocation failure. It gives no file name and no step. The user should instead get one line naming the capture path and saying memory ran out while drawing. The usual cleanup of partial output should still happen.

In CaptureShow, RunShow runs inside an inner scope that holds the headless platform, the clock and the CaptureFeeder, nested within the scope that holds the guard. Today a std::bad_alloc from RunShow leaves that scope unannotated. The guard probably still unwinds and removes what was written, but whoever reports the error only sees a generic allocation message, not which capture or which stage failed. The other stages are getting the same treatment, though not in the same way: opening the file, encoding, and the decoder's file read. Drawing needs it too so that every step reports consistently.

I wrap only the RunShow call and catch std::bad_alloc alone. I rethrow it as a std::runtime_error whose text is settings.path followed by ": out of memory while drawing the show". That keeps the one-line style of the other messages. I rethrow inside the guard's scope, not after it, so unwinding still runs the guard's cleanup. Other exceptions pass through unchanged. I need to include <new> and <stdexcept>. I should also check that the caller of CaptureShow reports std::runtime_error messages as a single line. A test should inject an allocation failure during RunShow. It should check that the message names the path and the drawing step, and that no partial output is left behind.